Opening the tray popup menu is slow when the panel has thousands of items, because the whole menu tree is built before it appears. The popup should open about as fast as its top level alone, with nested levels built only when the user opens them.

Today CreateTrayPopup walks the model and, through AppendLevel, recursively creates and fills every submenu up front. The cost therefore grows with every item in the tree, even though the user usually opens only a few branches. My plan is to create each submenu empty and store a pointer to its children vector in the menu's own MENUINFO dwMenuData. A new TrayMenuInitPopup, called from the owner's WM_INITMENUPOPUP, reads that pointer, clears it, and appends that level. I prefer this to a side map from HMENU to entries because nothing needs cleaning up when DestroyMenu runs. The catch is that the model must now outlive the menu, so callers can no longer hand CreateTrayPopup a temporary. The header comment has to say so.

Other things have to change along with it. TrayIcon::HandleMessage and the benchmark's window proc must forward WM_INITMENUPOPUP. The benchmark must keep its model alive for the whole tracking call, and it can now also time the model build and the menu build separately. The tests need the models held in named variables. They should pin down three things: a submenu starts empty, the first init call returns true and fills it, and a second call returns false. A further test should show that a submenu belonging to some unrelated menu, one with no menu data, is left untouched and returns false.